Users want to build a report book by picking several existing reports and having them chained together, in order, into one new document. Today there is no way to do this. The assembled book should open in its own workspace tab, ready to edit, with the detail area active.

WorkspaceModel can currently add a tab in two ways. newTab makes a blank store of a given page size, and other paths probably open a file from disk. Neither fits the report book flow. In FileCommands, the book is built in memory by ReportBookBuilder from the chosen chapter URLs, so there is no file to open and a blank page would throw the content away. I need a way to hand the model a ready ReportDocument. I will follow newTab's pattern: makeStore, then setDocument, then append to tabs_ through setTabs with the new index, so the tab list and selection update the usual way.

A fresh store would otherwise leave the active band target unset. When the document has detail bands, I point it at the first one with BandTarget::detailBand, so an insert lands somewhere sensible right away. An empty detailBands list has to be guarded. A test should check that the tab count grows, that the new tab is selected, that the store holds the given document, and that the active target is the first detail band, or stays unset when there are no detail bands.